The window-level boarding walk can only move through the app by clicking controls by their titles. It cannot check that Escape closes the QR code's help page, as Back and OK do. A step is needed that presses a key, waits for the expected text to appear or disappear, and then records a picture. That would cover keyboard dismissal too.

The walker's click step already does the rest of what I need. It numbers the step, retries, polls the window until a text arrives and another is gone, waits for the arrival to settle, takes a picture, and on timeout adds a failure with a description and a "-stuck" picture. A key press needs the same loop. The only difference is that the action is `round_.key(key)` and not a click on a titled control, so there is no button to search for. I'll write a sibling method, keyStep. It makes up to three attempts with a 10-second deadline each, and it breaks out early if sending the key fails. Either `then` or `gone` may be empty, so the arrival check treats an empty one as already satisfied. It calls settled_ only when there is a text to wait on.

The picture name comes from the step counter and the key, passed through fileName_. The failure message has to read well with one or both conditions, so the "or" appears only when both are given. The walk test then pins the behaviour down: after Back and OK return to "I can’t find the code", Escape on the help page must bring "I can’t find the code" back and make "OK" go away.